In the high-scores dialog, pressing Enter does not reliably close the window. Once focus has moved back to the statistics button, Enter activates that button instead. Enter should always close the scores window. The window frame should also look and behave like the application's other fixed-size dialogs.

Today the constructor of Affichage_scores fixes the size and only turns off the context-help button through setWindowFlag. It then creates Command1 and BoutonStatistiques, sets the tab order and puts focus on Command1. Neither button is marked as the default. So in a QDialog, Enter goes to whichever push button has focus, because push buttons in a dialog are auto-default. When the user tabs, or focus returns to BoutonStatistiques after the statistics view closes, Enter reopens the statistics instead of closing. I make Command1 the explicit default and turn off autoDefault on BoutonStatistiques, so Enter always reaches Command1. Only giving focus to Command1 isn't enough, since focus moves.

For the frame, I switch to FixerCadreFixe, which probably handles the help-button flag along with the fixed-frame setup the other dialogs share. I still need to check that it really removes the help hint. A test should press Enter with focus on each button and check that the dialog closes.